The editor screenshot code for Windows contains its own copy of two jobs that have nothing to do with Windows. One is opening the plug-in's editor view: checking that it embeds in the platform's window type, applying a requested content scale and reading its size. The other is waiting until the captured picture stops changing. Other platforms need both jobs too, so each copy can drift in error text and timing. I want the Windows screenshot to use one shared version of both, with the same messages and behaviour it has now.

Today takeEditorScreenshot does everything inline. It zeroes width and height and fails with "the plug-in has no edit controller" when there is no controller. It asks for a kEditor view and fails with "the plug-in offers no editor view" when none comes back. It checks kPlatformTypeHWND and otherwise reports "the editor cannot be embedded in a window (HWND)". When a scale is given, it queries IPlugViewContentScaleSupport and requires setContentScaleFactor to succeed, or else reports "the editor cannot be scaled". It then needs a positive size from getSize. Each early exit must remember to release the view. After the window is attached, it loops up to 40 times: it calls RedrawWindow, pumps messages for 100 ms and grabs the window. It stops once a grab has a non-zero byte and equals the previous one.

Only two pieces of the view-opening are tied to Windows: the platform type constant and the words that describe it in the embedding error. Everything else applies to any backend. So I am moving the view-opening into a shared openEditorView. It takes the controller, the platform type, a description such as "a window (HWND)", the optional scale and the output width, height and error. It returns the view or null. The description parameter lets the embedding message stay word for word. The steady-picture loop becomes waitForSteadyPicture, which takes two callbacks: one to make the editor paint and one to grab. Windows passes RedrawWindow plus pumpMessages as the first and grabWindow as the second. I keep the capture as a callback rather than a shared grab routine because grabbing is the truly platform-specific part.

Once the shared helper owns the failure paths, it has to release the view on every one of them. The caller then only handles a null return, and it only releases the view after the window work. Width and height must still be set to zero on failure, because callers may read them. When the loop never settles (an editor that stays blank, or one that animates), the current code leaves rgb holding the last grab after 40 attempts. The shared version should return that same last grab rather than an empty result. If it returned nothing instead, a blank editor would start failing at the PNG stage instead of writing a black image.

With those pieces gone, this file no longer needs <algorithm> or the content-scale header; it includes the new ScreenshotView.h instead. The function-pointer casts elsewhere, which now go through void*, are a separate cleanup and don't affect this function. I should still check whether any other platform's screenshot code has its own copies that should switch over to the shared helpers as well.

A test should pin down the waiting logic using fake callbacks. It should stop at the second identical non-blank grab. It should keep going while grabs are all zero. It should stop after the attempt cap and return the last grab. For the view-opening, a fake controller and fake view should cover each error string, including the built description, and should confirm the view is released on every failure.